Compressing temporary files through an external program has a few rough edges. A program we start inherits whatever signals the calling thread has blocked and whatever the host process ignores. It can then behave differently from the same program run from a shell, for example by not stopping on a broken pipe or an interrupt. A program that exits having written no output at all is accepted as a valid compressed frame. Collecting its output is also needlessly costly, and the frame each program run handles should be smaller. Program-based compression should behave predictably and fail loudly.

Right now startProgram passes no spawn attributes to posix_spawnp, so the child gets this thread's signal mask and the host's ignored dispositions. If the embedding process ignores SIGPIPE, or a worker thread blocks SIGINT or SIGTERM, the compressor runs with those settings too. It may then not terminate the way a shell user would expect. I will build a posix_spawnattr_t that sets an empty mask and resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I will destroy it right after the spawn, next to the file actions. Doing this inside the spawn call is better than changing our own dispositions around it, because that would leak into other threads of the host.

In compressFrame, the program path only checks whether runProgram succeeded. A compressor always emits at least a header, even for empty input, so a packed length of 0 means something went wrong. I will report that through programFailed with the "terminated abnormally" wording and a note that it wrote nothing. This keeps it on the same failure path the help text promises (exit status 2). I should confirm that programFailed does not return before the frame is assembled.

Scratch::reserve currently reallocates to exactly the requested size. A program's output arrives piece by piece, so that means one realloc per read. I will round any growth up to at least twice the current capacity. Starting from zero capacity, the request itself still wins. The program frame also drops from 256 KiB to 128 KiB, which halves the per-file and per-handle memory. The header comment and the help text need the new figure. Tests should pin down three things: a program that exits 0 with no output fails; a program spawned from a thread blocking SIGPIPE still dies on a closed pipe; and round trips still work across the new frame size.